When memory runs short, the first-order sweep can fail inside a parallel region, where each worker thread allocates its own scratch buffers for a group's correlations. An allocation failure there cannot be caught and reported cleanly, so the process aborts instead of returning an out-of-memory error. All scratch memory should be obtained before the parallel work starts, so running out of memory is reported like any other failure.

Right now sweep_first_order opens an omp parallel region, and each thread builds three vectors there, ys (double) and ys_f and ay_f (float), each width * first_order_lanes long. If one of those allocations throws, the exception escapes the structured block of the parallel region. OpenMP does not carry it out to the caller, so the program probably terminates and the error never reaches the code that would report it. The same pattern appears in rank_transform and rank_covariance, and I am fixing those the same way, so all three behave alike.

The fix is to allocate one buffer per array before the region, sized omp_get_max_threads() * copy where copy is width * n. Each thread then slices its own part at omp_get_thread_num() * copy and passes raw pointers to merge_first_order_lanes. That call already takes pointers, so only its arguments change. Catching the exception inside the region and raising a flag would also work, but it is noisier and still leaves the allocation inside the region. Reserving the memory up front also means the region itself does nothing that can fail. One edge case needs care: the team has to have no more threads than omp_get_max_threads(), which holds for a plain parallel region, and thread numbers index within that bound. The work each thread does is unchanged. A test should check that combined comes out identical across thread counts, and, if it can be forced, that an oversized width raises a reportable allocation error instead of aborting.